In presentation mode the only way to get back to the main window is the toolbar's back item; pressing Escape does nothing, though users expect it to leave. Also, the toolbar's size and centring are fixed numbers, so now that it gains another item (undo) it would be clipped or sit off-centre. Escape should leave exactly as back does, and the toolbar should size and centre itself to its real item rows.

Today QVisualizer's constructor wires the panel's quit signal and a Save shortcut, but nothing handles Escape. Leaving goes through leave(), which the back item triggers. The simplest fix is a window-level QShortcut on Escape connected straight to leave(). That keeps one exit path instead of duplicating hide/show logic in a keyPressEvent, and it fires no matter which child layer has focus. The presentation test should leave by Escape in one round and by back in the others. In both cases it should check that the visualizer hides, the form shows, and the drawing and video handover survive. For the key click to reach the shortcut, the window has to be active first.

resizeEvent hardcodes a 120×257 panel moved to height()/2 − 128. Since the toolbar is gaining an undo item, that height is stale. I'll ask PanelItems for panelHeight() and set the geometry in one call, centred on half of it. The width stays 120. The base and top plates still cover rect().